The "Module Type:" choice is handled as a bare list index that is compared against magic numbers across the form, the profile code and the module core. Every place must instead speak of the module types themselves, so a reordered or unset choice cannot be misread.

Right now "Read Module Settings" switches on the chooser's ItemIndex. Case 0 is "TS", which writes the version query bare through Comms. Cases 1 and 2 go through SendCommand, and any other value, -1 included, does nothing. Elsewhere, ModuleCore::SendCommand takes an int and range-checks it against the ModuleTypeIndex enum, while the profile code turns -1 into kTransceiver. Each of these places keeps its own idea of what the index means. I'm replacing the int with a ModuleType enum, which probably lives in common/module_type.h, and adding a mapping, ModuleTypeAt, that gives an empty optional when nothing is chosen.

In BitBtn2Click, the transmit-only case still writes bare, with no log line or ACK. A present type goes through SendCommand, and an empty one does nothing, so the behaviour stays as it is. I'm choosing the optional over a sentinel enum value so that "none chosen" has to be handled explicitly. SendCommand in both the form and the core, the ProfileMayStart parameter, the channel plan checks and the command-line Session all have to follow the new type. A test should confirm that index -1 maps to an empty optional and sends nothing. It should also confirm that index 0 writes bare, and that indices 1 and 2 start a transaction.